The tests still call SavePng as if it returns a bool and fills a caller-supplied error string, but SavePng and the other file helpers now report failure through a returned status object. The tests should be updated to use the new form, so they build, report failures clearly, and no longer declare unused error strings.

In this test file, WriteTable still declares a local std::string error, passes it to SavePng and checks the result with EXPECT_TRUE, streaming the error on failure. SavePng no longer takes an out-parameter. It returns a status object whose Message() is empty on success. LoadImage has already made this switch, and the page-without-palette test still declares an error string that nothing reads. I will check the call with EXPECT_EQ(SavePng(path, b).Message(), ""). Comparing the message against the empty string is how the LoadImage checks already work, and if it fails, gtest prints the message itself, so there is no need to stream anything.

I will remove both error locals, since they are now dead. Other test files call WriteWholeFile, ReadWholeFile, CReadFile::Open and RenderDot in the old style, and they should get the same treatment. Where a file still uses an error string for other calls, such as authoring::MenuStream, that string stays. The behaviour under test does not change. Each call site now just has to expect an empty message.